The converter reaches into the file list directly: it reads the entries itself and edits the list as a run goes. Instead, a run should take its own snapshot of the listed files. Converted entries should leave the list only once the run completes, so a cancelled run keeps every entry.

Right now `Converter::start` takes the whole `FilesModel`, and the model's destructor has to detach itself from the converter. I want `start` to take only the model's files, each with its type, in list order, as `filesModel->getRunSources()`. The screen then applies the outcomes when the overlay reports the run is over, removing converted entries only if `wasCancelled()` is false. So every caller of `start` changes, including the two in this test file, and the concurrency test has to call `applyRunOutcomes` itself before it checks that the list is empty.

The drop-while-converting test needs the run to still be going when it drops files and makes the calls that follow. So I switch it from format index 0 to 9, which the test's comment names as Ogg Vorbis. Encoding a two-minute take to Ogg Vorbis probably takes well beyond those few calls, so `isConverting()` stays true the whole time. I give the scoped test that waits for the first output file the same index.